Copying a large file off a stick into the archive gives no sign of progress and cannot be stopped midway. Once started, the copy runs until the file is whole. Users want to see bytes advance, a few times a second even from a slow stick, and to cancel a single file's copy. A cancelled copy must leave nothing behind.

Today copiaContenuto loops on copy_file_range in fixed 64 MiB requests. When the file systems do not allow that, it falls back to a read/write buffer. It returns only at the end or on an errno, and through `lettura` it reports whether reading failed. On a slow stick one 64 MiB call can take a long time, so a callback checked only between calls would be heard too rarely. I'll add an optional std::function taking the bytes copied so far. It is called before every piece, and when it answers false the function returns ECANCELED. The in-kernel request size adapts. It starts at 1 MiB, doubles when a call takes under 100 ms and halves when one takes over 400 ms, bounded between 256 KiB and 64 MiB. That keeps fast disks on big calls. The fallback path also has to add its `letti` to the count.

The new parameter goes before `lettura` and defaults to empty, so any existing caller that passes `lettura` positionally needs a look. LottoCopie::aggiungi threads a Passo through. On ECANCELED it discards the temporary file and marks the result `interrotta`, distinct from a read or write failure. Tests should pin down a few things: the callback returning false stops the copy with no temporary file left; the counts it receives never decrease; and an empty callback copies exactly as before.